IFF pictures go straight to SDL_image's IFF decoder, which trusts them too far. A hold-and-modify picture with more than eight planes makes it look up base colours past the end of its colour map. It also takes plane counts it cannot handle and colour maps longer than 256 entries. And a 24-plane true-colour picture that carries a colour map gets that map written into a palette the picture does not have. Such files should fail cleanly as damaged. Ordinary true-colour pictures that happen to include a colour map should still load with the right colours.

Today ReadWithSdl has one special case before decoding: headerless BMP. An Lbm claim goes to SDL_image unchanged. The header comment I am writing records the decoder's limits. It trusts the file for the sizes of the chunks it knows. It picks hold-and-modify base colours by the value of all but two planes, whatever the plane count. It writes any colour map into the palette even when the picture is true colour and has no palette. So the fix is a gate on our side that walks the chunks before the decoder sees them.

CheckLbmForDecoder needs "FORM" followed by "ILBM" or "PBM ". It then walks every chunk from offset 12 up to BODY. Each chunk header must be present, and every chunk before BODY must fit inside the data. I honour odd-length padding the same way IFF does. BMHD must be at least 20 bytes, and its plane count sits at offset 16 of the chunk. CAMG must hold at least 4 bytes for the view modes, and bit 0x800 marks hold-and-modify. CMAP may not exceed 256 × 3 bytes, and it only counts as present if it holds a whole colour. A missing BMHD means refuse. Hold-and-modify needs 5 to 8 planes and cannot be chunky PBM. Otherwise the planes must be 1 to 8, or exactly 24 for ILBM.

For the true-colour-with-map case I could simply refuse, but those are legitimate pictures. I could also cut the CMAP chunk out, but that means rebuilding the FORM length and shifting bytes. It is simpler to rename the chunk in place: HideLbmColourMaps changes its first letter to 'c', the decoder does not know that chunk and skips it, and every size and offset stays valid. The input is const, so I copy it first and return NoMemory if the copy throws bad_alloc. The check returns a three-way LbmCheck, so ReadWithSdl can tell Refuse, Decode and DecodeWithoutColourMap apart. Refuse maps to DirectResult::Damaged.

Some edge cases need care. BODY is only checked for a full 8-byte header, not for its length, because the scan stops there. A CMAP of one or two bytes does not count as a colour map, so a 24-plane file with only that decodes as is. A later CAMG overrides an earlier one. Several CMAP chunks are all renamed, not just the first.

The test builds files by hand. IffChunk pads odd data. Ilbm writes a 16 × 4 uncompressed picture with an optional CAMG and CMAP. Planes(set, clear) gives each row two bytes per plane, either full or empty. These cases must be refused as Damaged: 24-plane and 16-plane hold-and-modify, 12 planes, and a 900-byte colour map. These must decode to 24 bits at width 16: a 6-plane hold-and-modify file, and a 24-plane file that carries a colour map.

The key assertion is the true-colour one. With the red and green planes full and blue empty, pixel (3,2) must read 0xFFFF00. That shows the hidden map leaves the colours correct. Each picture is freed with deldib.